The clipboard header's comments describe only the Linux behaviour, where formats stand over Qt's MIME data and the viewer chain is process-local. A Windows build exists. The docs should say what reading formats, FormatListRequests and the change-signal hookup do on each system, so nobody wires Windows up the Linux way.

The header says, with no qualification, that the clipboard is read in clipboard formats over the MIME data of Qt's clipboard. It says FormatListRequests counts requests to the owner for its format list. It says the change-signal function connects Qt's signal, frees rendered data and notifies the viewer chain. All of that is the Linux picture. On Windows the formats and data are the system's own: names register to the system's ids, and bitmaps, palettes and metafiles come back as real GDI objects. The system keeps the format list, so the counter stays 0. The system also tells the chain of every change itself, so the connect function does nothing there.

I am only editing comments, in line with the neighbouring headers (Gdi, ClipboardWindow, the viewer chain, window placement), which now state the per-OS split. I keep the format mapping table but put it under the Linux sentence. Tests would have to check that FormatListRequests stays 0 on Windows. Whether the Windows implementation really leaves the connect call empty still needs a look.